Smoothing a patch's edges is slower than it needs to be on large sets. Before shrinking back, it always builds a full reverse-neighbour table over the grown set, even though most meshes have mutual neighbour rows and don't need one. It also scans every member to find the starting boundary, though only the outermost layer can be on it. The work should be cut on the common path. The resulting vertex list must stay exactly the same as today, for meshes with and without mutual rows and with or without an attached mesh index.

Today `smoothPatchEdges` grows the set and then shrinks it by the same number of steps. For the shrink it first builds a compressed reverse table, `namedByStart` and `namedBy`. For every member slot it lists the slots of the members whose rows name it. That costs two passes over every member's row plus an allocation the size of all in-set row entries. The table exists because rows need not be symmetric, so "who names me" can differ from "whom I name". After that, it finds the initial boundary by looking at every member, from slot 0 to k, for a row entry outside the set.

Both of those costs cover the rare case. When the mesh's rows are mutual, the vertices naming a boundary vertex are exactly the ones its own row names. So I can walk `mesh.neighbours[v]` of each removed boundary vertex, map each in-set entry through `slotOf`, and skip the table entirely. I'll ask the mesh through `hasMutualRows(mesh)` from the mesh index header. It is probably answered cheaply from the attached index, but what it does for a plain view without an index still needs a look. If it has to scan the rows, that is no worse than today's table. I'll build the reverse table only when rows are not mutual. I'll move that construction into a small helper, `reverseRows`, so the shrink loop stays readable. The per-candidate state change is shared by both branches, so it becomes one lambda, `enterBoundary`.

I don't want to drop the reverse table altogether and always use the vertex's own row. On a mesh with one-sided rows that would miss vertices that name a removed vertex without being named back. The result would change, and the output must stay identical. I also don't want to symmetrise rows on the fly, because that costs as much as the table.

The second saving is the initial boundary scan. A member grown before the last layer had its whole row added to the set when the next layer was grown, so it can't have a neighbour outside the set. Only slots from `layerBegin` onward can start on the boundary. This depends on the grow phase really adding every row entry of each frontier vertex. It also depends on `layerBegin` marking the start of the last layer that was grown. I need to confirm both, and check the case where growth stops early because nothing new was added. In that case the last layer may be empty or a previous one, and the starting boundary has to be computed correctly either way. Slots below `layerBegin` start as `kInSet` as before, so the marking logic itself doesn't change.

The order of `next` matters for determinism, even if the final set probably doesn't depend on it. With mutual rows, candidates are pushed in row order of each boundary vertex rather than reverse-table order. `state` guarantees each slot enters once, and the removed set after each step is the same either way, so the output should not change. The shrink still stops after `steps` rounds or when the boundary empties.

The differential test should run every set operation on both a plain view and a view with a built `MeshIndex` attached, and compare each against the literal reference. Its random scenes should include meshes whose rows are not mutual, so the `reverseRows` path is exercised as well as the row-walking one. It should cover small and large step counts.